Programming record CSV rows can span several physical lines. A unit or access point can send a field containing CR/LF, and today that field is kept quoted with the raw line break inside it. Tabs, ESC sequences and DEL are also written raw. Every row should be exactly one physical line, with control bytes written visibly as escapes, so the log stays grep-able and safe to view.

Today CsvField quotes a value when it starts like a formula (=, +, -, @, tab or CR), or contains a comma, a double quote, CR or LF, or has a leading or trailing space. A field holding "a\r\nb" therefore lands as a quoted field with a real line break. That is valid CSV but splits the record across lines. An ESC sequence like "\x1b[2J" goes straight into the file and acts on whoever cats it. I want CsvField to first pass the raw bytes through UnitText::withoutControlBytes, which probably renders them as \r, \n, \t and \xNN escapes. Once that runs, CR, LF and tab can no longer occur, so they drop out of the quote test and the formula start set. The formula, comma, quote and edge-space rules stay as they are.

The test expectations for line_data need updating. The "line breaks" row should now expect the unquoted a\r\nb as literal backslash escapes. A new row should pin tab, ESC and DEL becoming \t, \x1b and \x7f, with the printable "[2J" kept, and no quoting since the escaped text has no comma, quote or edge space.